CMYK JPEGs that carry a press profile are refused today. The colour-profile code accepts only RGB and grey profiles, so a CMYK photograph, such as one written by Adobe's programs with inverted ink values, gets the plain ink-to-RGB formula and its colours come out wrong. I want such pictures decoded through their own profile and shown in sRGB, the way jpgicc would convert them. A result must never carry the CMYK profile over the RGB values it holds. A Lossless copy must keep the inks and the profile. The colours people see should match what the file says.

Today SrgbConversion::For looks at the profile's class and then its colour space. It throws "its colours are neither RGB nor grey" for anything other than cmsSigRgbData or cmsSigGrayData. It builds an lcms transform from TYPE_GRAY_8 or TYPE_BGR_8 to sRGB's TYPE_BGR_8, and then tries BuildMatrixShaper and the check for sRGB under another name. A CMYK press profile therefore fails outright. The picture falls back to the uncorrected conversion, and the profile is effectively ignored.

The obvious route, converting the finished bitmap afterwards the way Convert does for RGB, does not work for CMYK. By the time Convert sees the QImage, the decoder has already turned the inks into RGB, and the profile describes ink values, not those. So the conversion has to run on the raw four-byte ink rows while they are decoded. I'll accept cmsSigCmykData in For and create the transform from TYPE_CMYK_8 to TYPE_BGR_8, using the same intent and flags, including cmsFLAGS_NOCACHE since threads share the transform. I'll record m_cmyk, and add ConvertCmykRow(cmyk, width, inverted, bgr), which optionally flips each byte to 255 minus the ink (Adobe stores inks that way) and then calls cmsDoTransform. The flip changes the caller's row in place, and the header comment must say so. Convert returns immediately when m_cmyk is set, because the work has already happened row by row.

For CMYK I skip BuildMatrixShaper and the identity check. A matrix-shaper only describes three-channel RGB, and ink values are never the same as sRGB, so For must never return null for CMYK. That means taking the early path: lock the mutex, clear the cache if it holds 8 or more entries, store under the key, and return. I'm copying the existing cache bookkeeping for this rather than falling through the RGB logic.

Callers change as well. DecodeOptions gains a pointer to the CMYK profile, which the decoder probably uses per row; that part still needs a look. In TJPEGImage::GetBitmap I pass the profile only when the header reports 4 components. I then mark the decode as already in sRGB and skip the later Convert. ConvertToSrgb must also refuse CMYK profiles. When metadata comes from another reader that has already made the inks RGB, the profile is dropped, its marker text is cleared, and a warning says the colours are converted without it. The header comment on For should now list CMYK among the accepted spaces.

The test makes a CMYK JPEG with convert and a LittleCMS-built press profile whose warm cast and deeper shadows clearly differ from the plain formula. It should pin down several things: the decoded colours follow the profile, as jpgicc would produce them; the inverted Adobe-style inks are handled; no result carries the CMYK profile, whether the keep-profile setting is on or off; and a Lossless copy keeps four components and the profile.